The link class is still called by its document name, TPRModule. It reports the opened box as a bare uint8_t checked against kNoAdapter-style constants. Meanwhile the test harnesses already speak of a typed BoxKind with None, DeviceProgrammer, TelemetryStation and SerialLink. I want one name and one typed notion of "which box", so the tests compare against BoxKind directly and the two vocabularies no longer drift.

Today the link header defines an AdapterKinds enum of uint8_t constants. It also has a parallel kAdapterDescriptions table indexed by those numbers. TPRModule exposes the opened box as `std::uint8_t AdapterKind`, and BoxChoice and OpenAttempt carry the same raw byte. The tests already use sim::BoxKind to build emulated boxes, then check the link's result against kTelemetryStation and the like. So every comparison crosses between the typed enum and the untyped byte. I am moving the box kind into its own header, link/BoxKind.h, with a BoxDescription lookup instead of indexing an array. I am renaming the class to BoxLink, with a comment keeping TPRModule as its name in the system's documents, and the field becomes `BoxKind Box`.

This Ftd2xxElsewhere test then includes BoxLink.h instead of TPRModule.h. When no library is loaded, it checks `link.Box == BoxKind::None` alongside LinkStatus 2 and a null handle. The driver-choice and USB tests drop their `using sim::BoxKind`, and the USB tests call BoxDescription. BoxKindOf and any other users of the old constants probably need a look too.